Saving a formulated mix as a new catalogue ingredient still reads its nutrient list as a database record set with `id_propiedad` and `valor` columns. The workspace now keeps its formula nutrients as plain typed entries. The save-as-ingredient composition should be built from those entries, and the results and the dry-basis conversion should stay the same.

Right now mixComposition takes a store::RecordSet and looks up the `id_propiedad` and `valor` field indexes. It walks the rows and turns a null valor into 0 through toDouble. When values are shown as-fed and the mix dry matter is positive, it scales each value by 100 over mixDryMatter. The workspace is moving off record sets: the composition grid and buildComposition now read ws.nutrients as FormulaNutrient entries, and the analysis grid takes SensitivityRow vectors. So this function should take a vector of workspace::FormulaNutrient and iterate it directly. I keep the toDry rule and the conversion unchanged.

The edge case is a nutrient with no value. valor is an optional, so value_or(0) keeps the old null-gives-0 behaviour, and the header comment should say so. The header also needs the workspace include, and callers probably need to pass ws.nutrients, which still needs a look. A test should check that ids and order are preserved and that a missing value gives 0. It should also check that as-fed values divide only when mixDryMatter is above 0, and that dry-basis values pass through unchanged.